Right now the export and import dialogs (Save Audio File, Export Transcript, Export Report, Import CSV Transcript) open with an empty file name and no sensible starting folder. Users have to browse back to the recording's folder and type a name every time. If they type a name with no extension, the file goes out without one. Save dialogs should start beside the opened recording with a name based on it, for example "interview-edited.wav", "interview.csv" or "interview.pdf". A name typed without an extension should get the right one added.

Each command calls QFileDialog::getSaveFileName or getOpenFileName directly with an empty directory argument, so the dialog knows nothing about the recording the window has open. Fixing each call site on its own would mean repeating the same logic in several places: the folder, the base name, the suffix, and adding the extension. That logic is spread across the transcript/report file and the audio save file. So I'm putting it in two MainWindow helpers, askSavePath and askOpenPath. Each takes a short key ("audio", "transcript", "report", "import"), the title, the filter, and for saves a suffix. The suffixes are "-edited.wav" for audio, so the edit doesn't suggest overwriting the source, and ".csv" and ".pdf" for the others. The key probably also lets each kind of dialog remember its last folder separately. Once both files go through the helpers, they no longer need the QFileDialog include.

Edge cases: when no recording is open, the helper should still offer a usable default. An empty result must still mean cancel, because every caller returns early on path.isEmpty(). The CSV import still runs confirmUnsavedWork after a path is picked. A typed name with no extension gets the extension from the suffix's final ".ext", so "mine" becomes "mine.wav", not "mine-edited.wav". The test opens a recording through the window and drives each Export menu entry. It checks that the dialog's preselected file is the suggested name in the recording's directory, and that typing "mine" writes a non-empty file with the right extension.